Reading a large request body currently builds a whole JSON tree first, so a hostile body near the send route's size limit can cost far more memory than its own size. Bodies should be read straight into the route's record while still treating invalid UTF-8 and lone surrogate escapes exactly as parsing does today.

Today `parse` in the JSON reader repairs its input before handing it to nlohmann. If the text is not valid UTF-8, it replaces it with a `toValidUTF8` copy. It then runs `replaceLoneSurrogates`, so that invalid bytes and escapes such as "\ud83d" read as U+FFFD instead of failing the whole value. That repair is buried inside an anonymous-namespace function. A new streaming record reader that binds values into fields as the parser meets them has to see exactly the same repaired text, or the two readers would disagree on the same body.

I'd rather not copy the repair into the new reader, because two copies could drift apart. Instead I'll lift it into `repairedForParsing(text, storage)` and declare it in the header. It returns a view that is either the untouched input or `storage`. Because the caller owns `storage`, the common valid case costs no copy. `parse` then calls it, and its behaviour stays the same. The view must not outlive `storage`. A test should pin down that valid input comes back unchanged, and that both invalid bytes and a lone surrogate read as U+FFFD in the streaming reader, just as they do in `parse`.